The timeline model leaves stray files in the working folder when an edit fails part way. Split, crop and resize can each write a file and then give up, and a crop can keep a piece it cut a second time. Undo and redo also restore an old sound track whose file has already been replaced. The model should clean up after itself. A failed edit should leave the folder exactly as before, and undo or redo should not touch the sound. Undo and redo should mark the track changed. Pasting a clip whose stretched file has since been rewritten at another length should be refused with a clear message.

Right now `RestoreState` replaces `project_` wholesale with the record's project, and that includes `soundFile`. Setting or removing a sound keeps no undo record. So after a new sound has replaced the old one, stepping back brings back a path whose WAV file is no longer in the working folder. I'll carry the current `soundFile` across the restore so the track stays as it is. The alternative is to give sound changes their own undo records. That means keeping replaced WAVs alive, which the working folder is not built for. The test sets one sound, adds a clip, sets another, then checks the path is unchanged after both undo and redo and still exists on disk. It also checks that a failed load keeps the old sound, and that a same-named file from another folder replaces it, leaving exactly one `.wav`.

The file leaks all follow one pattern: an edit writes a derived file, a later step fails, and the edit returns `Refused` without removing what it wrote. In `ResizeClip`, an unstretched clip gets a fresh name from `MakeDerivedName`. If `Resample` then fails, that file belongs to nothing. A stretched clip's own file must stay, though, so the cleanup has to depend on whether the clip was already stretched. A small `RemoveWritten` helper that deletes the path and also calls `motion.Forget` keeps the motion side's cache in step. Split and crop need the same treatment for the half they managed to write. A crop that cuts the same clip twice must also drop the intermediate piece instead of keeping it.

`RewriteResized` currently resamples after undo or redo for any clip with a `sourceFileName`. A project file may name a source for a clip that was never stretched, and that clip plays its own file, which a resize never touched. So the check should also require `stretched`.

The tests have to pin the folder contents exactly, so I'll add a `FilesIn` helper that lists the working folder into a `std::set`. For a split, with `writesBeforeFailure` set to 1, the first half is written and the second fails. The folder must match its earlier listing and the message must be `kSplitFailed`. For the crop, marks at 10 and 49 over three 20-frame clips with two writes allowed should cut the last clip, fail on the first, and leave the ranges at `{0,19},{20,39},{40,59}`. For a successful crop of one 60-frame clip, the folder should hold exactly four files: `m0.cha`, the kept middle, and the two removed ends reported by `RemovedFiles`. Undo should then restore a 60-frame clip.

The boundary case for resize is a three-frame result at either end of the track. Both `{0,2}` and `{27,29}` should succeed, each with a three-frame file and `transitionIn` of 1. Shrinking `{27,29}` to `{28,29}` should be refused. Undo and redo should each set `Changed()`, and a redo with nothing to redo should leave the flag clear.

Paste is the last case. A clip is stretched to 30 frames, copied, then stretched again to 40, which rewrites its file. Pasting the copy should now fail with what is probably a new message, `kPasteLengthChanged`. It should write nothing and leave `UndoCount` at 3. The paste path needs a check that the copied clip's file still has the length the copy expects. That check still needs a look in the paste code and the string table.